The diagonal gauge gives no sound when it fills or when a diagonal swap empties it, and its on-screen text stays up too long. I want both sounds, shorter text, and its text and reminder timers kept each frame. Making a new board every level must not use up sound channels.

Right now SwapGems handles the diagonal case inline. When both coordinates differ, it zeroes DiagonalGauge and DiagonalMoves and calls BoardHost->GaugeEmptied. Nothing else reacts, and no sound plays. Manage runs HintManage and SwapManage, but nothing there drives DiagonalTextCounter or DiagonalReminderCounter, so I want a per-frame step for them next to the others. DiagonalTextLength is 4000. Probably that is milliseconds, like the 60000 reminder length, and I'll halve it to 2000.

I'll move the reset into a virtual DiagonalUsed, matching HintStart, HintManage and HintEnd, so SwapGems only decides that the swap was diagonal. DiagonalManage gets the per-frame clock work. SoundGaugeFull and SoundGaugeEmpty become shared_ptr members, made once at start the way the board's sound channels are. Making a new board should then not use up more channels, though the full-gauge trigger needs a look so it fires only once on reaching DiagonalGaugeMax. The test builds twenty boards, then checks that a plain match plays exactly "matchnobrick", so no leftover board holds channels or adds sounds.